The main window has only the input boxes and buttons, so there is no way to see the route being computed. I want a live plan of the route inside the window, showing the straights, the curve, the points and the station. It should update as values are typed, sit in whatever free space the window has, and never cover or move the existing controls.

At present MainWindow builds its controls at fixed positions taken from the window layout's client size in twips. It registers a form observer that only calls showText, and it has no resizeEvent of its own. I am going to create a PlanView owned by the window and extend the observer so that it also calls plan_->formChanged(). That call marks the scene stale and schedules a repaint, so fast typing still rebuilds the plan at most once per paint. Placing the plan is the hard part. The controls occupy a fixed rectangle at the top left, so the free space is either the strip to the right of it or the strip below it. I take whichever strip is larger by area, inset by a small gap. I count an invalid (negative-size) rectangle as zero area, and I use qint64 for the product so it cannot overflow.

When the larger area is smaller than the plan's minimum size, I hide the plan rather than squash it over the controls. The header needs a PlanView forward declaration, a planView() accessor for tests, and the resizeEvent override. A test should check that at a wide size the plan is visible, large, and intersects no control rectangle. It should also check that at a tall size the plan moves below the controls.